The phrase rewriter's fuzz target only checks the built-in Thai idiom rules against the plain reference rewrite. Users can add their own rules after the built-in ones through Idiom.pal, and the rewriter has to handle those extra rules too, including the way it scans with a trie rather than a full table of moves. The fuzzer should also check rule sets extended the way a user would extend them, so mismatches there are caught.

Today the fuzzer builds `expected` with `plain::rewrite(thai)`, runs `rewriter.CheckThaiIdiom(thai)` on the text in place, and aborts if the two differ. That covers only the built-in rules. The rewriter's constructor now takes a `largestTable` size, and it keeps sorted trie children and failure links alongside the dense table. So a `PhraseRewriter(rules, 0)` probably takes the trie scan, and that path is untested. I also want the original `thai` kept unchanged, so I rewrite a copy called `fast` instead of the input.

To make user rules, I take up to 8 pieces from the fuzz bytes `all`, three bytes per piece. The first byte picks a rule, the second picks a start offset into that rule's search text (modulo size+1, so an empty piece is possible), and the third picks a length of 1 to 4. Pieces are paired as search and replacement. Following Idiom.pal, I refuse a pair whose search is empty or appears inside its own replacement, because such a rule would feed itself. These pairs go after the built-in rules. Then `plain::rewrite(thai, withUser)` has to match what the table-size-0 rewriter gives, so the reference rewrite needs an overload that takes rules, and that should be checked. The full table path stays covered by the first comparison, since building it on every run costs more.